The number reader gets three common forms wrong. A block address such as 港区1-2-3 is read digit by digit like a telephone number, when people say イチノニノサン. A ratio such as 3/2倍 is taken for a month and a day. A placeholder such as 〇〇さん, standing for a name left out, is read as a number, when it is said マルマル. The reader should handle each of these as a person would. Telephone numbers, postal codes, hyphenated dates and plain fractions should read as they do now.

In the run reader, ReadHyphenated collects groups joined by －. If a group is a date it reads it as one. Otherwise it computes leadingZero inside the non-date branch. It gives up on two plain groups unless one starts with 0 or the pair has the postal-code shape (three digits, then four). Everything else it reads digit by digit. So 1-2-3 has three groups and no zero, passes the check, and comes out as a string of digits. That is right for 03-1234-5678 and wrong for an address.

I will tell an address apart by its shape. It has three or more groups, none starting with 0 (a telephone number starts with 0), each group at most three digits, and it is not a date. To do that I move the leadingZero loop up, ahead of both paths, and compute a `small` flag in the same pass. When all conditions hold, I read each group through ReadNumber as a whole number and join the readings with ノ. The result is one Content word covering the surfaces from start to the last group's end. If any group fails ReadNumber, the whole read returns false rather than giving half an address. The existing digit-by-digit path still gets everything else, so 100-0001 and 03-1234-5678 keep their readings. I considered looking at the word before the run (a ward or town name), but the group shape alone is simpler and does not depend on what precedes the number. A group of four digits drops out of the address path, which also keeps years out.

For 3/2倍, LooksLikeDate already weighs the numbers and checks for a day of the week after them. The cleanest fix is one more early rejection: if the morpheme at `end` is 倍, it is a ratio. I check `end < morphemes.size()` before indexing. I also extend the comment so the rule is written next to the 曜日 one.

For the placeholder, CollectNumerals already gathers 〇 as a numeral, so the check belongs right after collection and before the time and slash readers. IsPlaceholder accepts only text made wholly of 〇, two or more of them. It steps through the string by the byte length of 〇 and rejects anything else. A lone 〇 stays a zero, and 〇一 or 二〇 stay numbers. I only do this when there is no prefix, since a prefix means the numeral belongs to something else. Each 〇 becomes マル, and the word is a Noun.

Separately, EndsInLatinLetter walks the whole string to find its last character. Shared helpers LastCharacter and FirstCharacter now live with the UTF-8 code, and the address-mark reader already uses them along with IsFullWidthLatinLetter. So I reduce this function to a single call and drop the duplicated range test. I still need to confirm that IsFullWidthLatinLetter is declared in a header this file includes.

Tests should fix each new behaviour and each old one it could disturb:
- 港区1-2-3 reads イチノニノサン as one word, and 1-2-3-4 reads the same way.
- 03-1234-5678, 100-0001 and 123-4567 still read digit by digit.
- 2025-04-01 is still a date, and 3-5 still yields nothing.
- A group of four digits, as in 1-2-1000, does not take the address path.
- 3/2倍 is not a date, while 4/1 and 3/5（金） still are.
- 〇〇さん gives マルマル and 〇〇〇 gives three マル.
- A single 〇 and mixed forms such as 〇一 are read as before.